Several headers in the pointer collection library leave gaps in their documentation. The CPStack class has no summary comment. The StackIterationState constructors, copy and assignment are also undocumented. Generated API docs and readers of the header cannot tell what these do. The comments should match those on the sibling collections.

CPStack has no line of its own saying what it is, even though its constructor and the iteration-state class below it already carry doc comments. The explicit constructor of StackIterationState is bare, and so are its copy constructor and its copy assignment. The array and vector headers have the same gaps, and the hash table lacks its class line and comments on kHashPairs and operator=. I am filling them all in one pass so the library reads uniformly. The comments I add to the stack follow the wording I give the others. The class line calls CPStack a fixed-capacity stack of caller-owned item pointers and points to its header.

Each new comment must state only what the code actually does. Before I say the copy constructor "copies every field", I still need to check the out-of-line definitions, and the same goes for calling operator= equivalent to it and for calling a new state "not positioned yet". A mismatch here would mislead readers more than having no comment. These changes touch comments only, so there is no behaviour to test. A clean build and a docs-generation run should be enough to confirm the headers still parse.